Resuming a plan from checkpoints can skip steps that were never run. Checkpoints do not record which plan they came from, so resuming one plan takes the highest step saved by any plan, including an older version of the same plan file. Each checkpoint should name its plan, by path and by content, and a resume should count only checkpoints of that exact plan. Older checkpoints that name no plan should still count. The checkpoint store should also stay inside the project: no reading or writing through a checkpoints directory that links out of it, and no copying of files from outside the project or from git's own directories.

Today `ResumeExecution` lists every checkpoint directory and takes the highest step number among them. A checkpoint records only its ID, timestamp, step and file digests, so nothing ties it to a plan. If I save steps 0–4 under one plan and then resume with a different plan, or with the same file after editing it, the resume starts at step 5 of work that was never done. The fix is to store the plan's identity in the checkpoint and to filter on it when resuming.

I identify a plan by its absolute, cleaned path and the SHA-256 of its text. A relative path is joined to the current directory first, and an empty path stays empty. `Save` takes an optional pointer to that identity and puts it into `Plan` and `PlanDigest`. `toJSON` writes `plan` and `plan_sha256` only when one of them is set, so checkpoints saved without a plan look the same as before. `fromJSON` reads both fields only when they are present and are strings, so old metadata still parses. In `ResumeExecution` I load each listed checkpoint and skip it only when it loads, carries a digest, and either the path or the digest differs from the current plan. Checkpoints without a plan, and ones that fail to load, still count, which keeps older stores working. If nothing is left, the error is "no checkpoints of this plan to resume". `runFrom` computes the identity and passes it to `Save`.

Store access also needs tightening. At present `Save` calls `files::MkdirAll` on `RootDir`, `readWithMode` calls plain `stat` and `files::ReadFile` on any path, and copies are written with `files::WriteFileAtomic`. All of these follow whatever links lie on the path. I will open a `files::Root` at the project that `projectOf(rootDir)` returns and work relative to it. The result is a small struct holding the shared root and the store's relative path, plus a helper that joins names below it. `List` moves from `files::Walk` to `Root::List` and keeps only entries marked as directories. `Load` reads metadata through the root, with the same `kStateFileLimit` as before. `Restore` reads the copies through the root too. The write-back part of `Restore` still needs a look to see whether it should go through the root as well.

In `Save`, each path is made relative with `Root::Relative`. A path that cannot be made relative is dropped, the same way an unreadable file already is. Going by the header comment, paths outside the project or inside a git directory are passed over this way. One consequence needs to be clear: `readWithMode` now takes a limit that defaults to `files::kProjectFileLimit`. A file larger than that will probably fail to read and be left out of the checkpoint, where before it was copied whole.

I considered keeping path-based calls and checking each path for links before using it. That leaves a gap between the check and the use, and it duplicates logic that `files::Root` already provides. The snapshot tooling is moving to the same approach, which points the same way. The walk include is no longer needed here.

Tests should cover these cases:
- A plan identity round-trips through metadata.
- Old metadata with no plan fields still loads and still counts on resume.
- Resuming with different plan text, or a different path, ignores the other plan's checkpoints and returns the new error when none remain.
- Relative and absolute plan paths produce the same identity.
- A checkpoints directory that is a symlink out of the project makes `Save`, `List` and `Load` fail.
- A path outside the project is left out of `Files` without failing the save.